While a recovery run is in progress the dialog disables its command buttons, menu buttons and document list. The dialog window should then hold the keyboard focus so Escape still reaches it. Today the focus does not stay on the window, so Escape can fail during a run. It should stay on the window until the controls are re-enabled.

In CRecoveryDlg::EnableCommands, disabling starts by saving the current focus in m_focusBeforeRun and calling SetFocus() on the dialog. Only after that are the command buttons, the three menu buttons and m_documentList disabled. A dialog that gets the focus probably passes it on to one of its enabled controls. At that moment they are all still enabled, so the focus likely lands on a control, which is then disabled underneath it, and the window ends up without the keyboard. The fix is to save the focus first, disable everything, and only then call SetFocus(). With no enabled control left to pass the focus to, the window keeps it. Re-enabling still restores m_focusBeforeRun when it is set and still a valid window.

I am keeping the calls in one function and only changing the order. Splitting them across callers would risk the same mistake coming back. The comment above the function should also explain why the focus is set after the controls are off.

A test should check that ::GetFocus() equals the dialog window after EnableCommands(false). It should also check that Escape is handled during a run, and that the earlier focus comes back after EnableCommands(true).